The graphics layer exposes most of its calls through one catch-all "seam" header, and the app and frame-loop headers sit in flat folders. Every caller pulls in far more than it uses, and it is hard to tell which part of the library a file really depends on. The headers should be grouped by topic (drawing, graphs, screen; log, sound, startup, window; frame code under its own folder), with each file including only what it uses. Game startup should also leave the game fully wired: graph restore after lost surfaces, popup messages and the field's hooks. That way anything that starts the game in-process, such as tests, runs the same game as the program.

InitGame sets the draw target to the back screen, loads the font, the scroll-lock lamp, the bust-up and the message-window hooks, then the game data and field graphics. It registers the field handler and the scroll-lock query. Its graphics calls come in through graphics_seam.h, and its frame, wipe and lamp code through game/entry. That seam header mixes draw calls, draw-target control, graph management and screen access. Tests clear the restore handler through a seam-only helper, SeamClearGraphRestoreHandler, rather than through the graph table itself.

I am splitting the seam into the headers that already name its parts: draw_calls, draw_target, graph_manage, screen_access, screen_mode and screen_present. This file then includes the ones it touches. It also needs texture_formats from the d3d side. frame_loop, screen_wipe and scroll_lock_lamp move to game/frame. The app headers go into input, log, sound, startup, system and window subfolders. Every includer has to follow, including game_main, the window-proc and library tests, the BMP-data surface code and the soak test. Tests that cleared the restore handler through the seam helper will now set GraphTable.RestoreHandler to nullptr directly. I am not keeping a forwarding seam header, because that would hide the real dependencies again.

InitGame should also finish the wiring itself. It will register RestoreGraphsWithCharacterSheet as the graph restore handler right after the draw target is set, so a lost surface during later loading can already be rebuilt. It will route popups to TheMessageWindow.ShowPopup once the message window hooks are in place. After RegisterFieldHandler it will call a new field-wiring step, kept beside battle_wiring in game/entry. This matters because the soak test should start the game through one shared helper, StartGameHere, rather than copying game_main's boot sequence. Anything that only InitGame does is then shared by both.

The order needs care. The popup setup has to come after the message window exists. The field wiring probably depends on the field handler being registered first, which I still need to check. The tests should pin down that the window-proc cases with and without a restore handler still reach the same restore-pending state. The soak test, started through the shared helper, should still hold its memory and handle counts steady across wandering and battles.